On the load screen, the save offered when the screen opened can change before LOAD is chosen: it can be removed, or a folder or named pipe can take its place. Today choosing LOAD, by Return or by a click, then just drops back to the main menu without a word. The player should be told why, in the same words the screen uses when it opens on such a path. A vanished file counts too, because the offer changed. Afterwards the screen should show no save. Checking the path must never open a named pipe, even one renamed into place mid-check.

Right now `save_fault` calls `stat` on the path. If that shows a regular file, it opens the path again by name, non-blocking, and runs `fstat` on the result. The non-blocking flag keeps the menus from stalling, but it does not stop the open itself. If a pipe is renamed onto the path between the `stat` and the `open`, we open that pipe for reading, and any writer waiting on it is woken. `load_game` has its own problem. It asks `toskavel_menu_save_exists` and either requests LOAD or calls `to_main`. So a save the screen offered that is gone, or is now a folder or pipe, just sends the player back to the main menu with no reason given.

I don't want to patch the stat-then-open race here. I'll rely on the reader's `toskavel_read_open_regular`. It holds the path with `O_PATH`, checks that descriptor with `fstat`, and reopens through `/proc/self/fd`. That way what gets opened is what was looked at. When `/proc` is missing it falls back to opening by name, still non-blocking, and checks the result again. `save_fault` becomes a thin wrapper over it: close the descriptor and return 0, return `kNotRegular` for `TOSKAVEL_READ_NOT_REGULAR`, and return the errno otherwise. The null or empty-path check moves inside it and returns ENOENT. That lets `toskavel_menu_save_exists` reduce to a null-state check plus the fault. I also need `save_fault` defined above `load_game`, so it moves up from its old place lower in the file.

For the telling, the load screen needs to remember whether it offered a save. I'm adding `load_offered` to the state, which also means a change to the state's declaration elsewhere. `open_load_screen` sets it from `toskavel_menu_save_exists` at the moment the screen opens. `load_game` then decides in a few cases. A fault of 0 with `scenario_count > 0` still requests LOAD. A fault of 0 with no scenarios, or any case where nothing was offered, goes to main as before, which is BACK. Otherwise it clears `load_offered`, writes the reason into `s->told`, and returns `TOSKAVEL_MENU_REQ_TELL`.

One edge case differs on purpose. `toskavel_menu_unusable_save` stays quiet about ENOENT, because a save not yet written is normal when the screen opens. Here a file that disappeared is exactly what changed, so ENOENT is told. The message should read the same either way, so I'm pulling the snprintf into `unusable_text` and having both paths call it.

Clicks need care. `click_load` picks its button layout by asking `toskavel_menu_save_exists` at click time. Once the file is gone, a click on LOAD would be read against the no-save layout and never reach `load_game`. So the check becomes `load_offered || toskavel_menu_save_exists(s)`. Clearing `load_offered` after the tell then lets the screen fall back to showing no save, and the next activation goes to main. A garbage file that is still regular passes the check and goes to the load, which reports its own error.

Tests need to cover a few things. In the menu tests: the offered save removed, replaced by a folder, replaced by a pipe, and overwritten with garbage. Each case runs through both Return and a click. Each should check the tell request and the text, including "No such file or directory" or "not a regular file". They should also check that the screen shows no save afterward and that the next activation lands on the main menu, except the garbage case, which asks for a load. The pipe must never be opened. The reader's own tests should pin two things. A pipe is refused without being opened. A pipe renamed in after the look, which the test hook makes possible, is never opened either, and the reader returns what was looked at.